The disc check misses a problem with letter case. The author builds the CD on a disk that may tell case apart, but Windows, and a Joliet disc read on it, compares names without case. So two items whose locations differ only in case reach one file on the player's machine, and two files in one folder of the CD root whose names differ only in case collapse into one on the disc. Both should be reported to the author, naming the earlier item or the pair of names, so the disc does not silently lose a file or open the wrong one.

Today the check walks the CD root into a TreeWeight with its byte count, its links and the first link's path, and it gives each item, group icon, main icon and menu directory at most one finding. CodePage is the one finding that may stand alone when nothing else is wrong. The check has no notion of case at all. Two items with paths such as "Setup.exe" and "SETUP.EXE" pass unremarked, and so does a root folder holding "Readme.txt" beside "README.TXT". On the author's disk these are two files. On Windows, or a Joliet disc, they are one.

I see two problems and give each its own DiscProblem. The first is SameFile, an item whose path is an earlier item's path in another spelling. Its figure packs the earlier item as its group times 2^32 plus its position, so the message can name that item. The same spelling used twice is meant and stays quiet, because two items may well open one file. The second is CaseTwins, reported on the CD root. Its figure is the number of names beyond the first of each kind, resolvedPath is the full path of the first name, and location is the name it is taken for. The walk fills these into TreeWeight through new fields: caseTwins, firstTwin and twinName.

Comparing folder names needs care. The file system lists names in UTF-16, and Joliet keeps UTF-16 whatever the code page. Folding only ASCII would therefore miss Greek, Cyrillic, Latin-1 and full-width letters. I declare upperCaseUnit to map one UTF-16 unit to one, as Windows does, so "ß" stays itself. On top of it I declare findCaseTwins over an array of FolderName. The caller passes an order array of count entries as scratch, and findCaseTwins fills first and twin with the positions of one pair. Item paths are stored bytes whose locations are already upper-cased, so folding their ASCII letters is probably enough there. An item with bytes beyond ASCII gets its code-page finding anyway.

The finding budget grows by one, for the CD root's twins. SameFile, like CodePage, is only given when an item has no other finding, so items need no more room. MAX_DISC_FINDINGS becomes MAX_ITEMS + MAX_GROUPS + 5 + 2. Tests should pin down several things. The same path in two spellings gives SameFile and names the earlier item. The identical spelling gives nothing. Twins in a subfolder are counted and the first pair is named. A fuzzer should compare findCaseTwins against a brute-force count and check that first < twin < count.